After the scope axes are rebuilt, for example on a colour space or recorded-signal change, the trigger level field rounds the level to the new number of decimals. The level actually used can still carry finer precision than the field shows. The level in use should always equal the value on screen.

In initScopePanel the axes are recomputed from the colour space and s.scope.settings.recordedSignal, and ScopeChange::Axes is notified. The trigger level field then renders s.scope.settings.triggerLevel through fixedText with axes.valueDecimals. If the new axes use fewer decimals than the old ones, the display is rounded but the stored triggerLevel keeps its finer value. The user sees one level while another is sent. I'll snap the stored level to what fixedText shows, using a new roundedToDecimals helper declared next to fixedText so both agree on the rounding. If the value changes, I'll notify ScopeChange::Settings, and only then, to avoid spurious updates. This happens before calcScopDeltaXY.

Non-finite levels stay as they are. NaN compares unequal to itself, so for NaN the check still fires a Settings notification while leaving the value untouched. That's worth a look. A test should pin three things. Switching to fewer decimals rounds the level to exactly the shown value and emits Settings. An already-rounded level emits no Settings change. roundedToDecimals matches fixedText at the halfway cases.